Replies on the status channel are sometimes taken in pieces or out of step. A query reply is taken as soon as its first bytes arrive. A reply that fills the buffer without its end is accepted as if it were whole. Nothing checks that a reply is framed the way the request's reply must be. When a reply runs short or long, every later exchange on that socket reads the wrong bytes.

Each reply should be read until it is whole, within a bound on the whole reply, and checked against its request's frame. When a reply is not right, the channel should start clean. The printer's network settings also need to be requestable.

Today `recv_data` takes a `oneReceive` flag. It loops on `recv` and stops on one of three things: the first bytes in one-receive mode, an ETX as the last byte, or a buffer filled to `STATUS_REPLY_BUFFER - 1`. Time-outs are counted against `STATUS_RECEIVE_RETRIES_ONE` or `STATUS_RECEIVE_RETRIES`, and each wait is bounded only by the socket's own receive time-out, so nothing bounds the whole reply. `query_printer` uses one-receive mode for QPR. It returns TRUE whenever anything was received, whatever the bytes look like, and it leaves the socket open after a short or bad reply. `WriteRequest` writes to USB and parallel ports, but there is no matching read that knows when a reply there is complete.

The cause of the drift is that "done" is decided by how the bytes happened to arrive, not by what the reply must be. A query reply split across two receives leaves its tail in the socket. The next request then reads that tail as its own reply and is off by one from then on. A full buffer is the same case: the rest of that reply is still coming.

I want each reply kind to say for itself when it is whole, and I want the socket path and the port path to share that one test. Framed replies are whole when they end with ETX. A query reply is whole with ETX, or when it is "END" alone. The magnetic record is `MAG_STRIPE_DATA_SIZE` bytes: on the network it must be exactly that plus an ETX, and through the port at least that many bytes. On top of wholeness, a per-request check looks at the head of the reply. INF must start SOH "STA$$" and be at least 7 bytes. GPS must be exactly 6 bytes starting SOH "GPS". NET must be at least 2 bytes starting with SOH. I could just drop one-receive mode and keep the ETX test, but that would never end on a bare "END" and would still accept a wrong reply that happens to end with ETX.

The receive loop should run until the reply is whole, against one deadline for the whole reply as well as the time-out count. A buffer that fills before the reply is whole means the reply does not fit, so that returns -1 rather than being accepted. The limit check should come before the "retrying" message, so that message does not appear on the last try. A closed socket still fails. When `query_printer` gets a failed or misframed reply, it closes the status socket so that the next exchange starts in step. On the port side, a misframed reply is drained away instead.

Several other things have to change with this. Callers of `recv_data` now pass a reply kind instead of a BOOL. I need a deadline-bounded receive (`ReceiveBefore`) in the socket code and a close that drains for one time-out at most. I need a read-through-port helper that takes a wholeness test and a minimum size. I also need a NET request built as a command frame. That frame may be longer than 64 bytes, so the request buffers should be sized to the command-frame maximum. The header comments have to describe the new contracts. The item read in the network job code should probably also check its reply head, since it has the same drift problem.

Tests should pin down the following. "END" alone is whole as a query reply, and "EN" is not. A magnetic record on the network needs exactly one ETX after its `MAG_STRIPE_DATA_SIZE` bytes. A GPS reply of 7 bytes fails the frame check. An INF reply without "STA$$" fails. A reply that fills 1023 bytes without its end yields -1. A QPR reply split across receives is gathered whole, and a misframed reply closes the socket.